Only two case-differing spellings of one path can be catalogued today. A third, such as "ReadMe.txt" beside "readme.txt" and "README.TXT", collides with an existing twin's key and is silently dropped, while insertion still reports success. Every spelling should keep its own entry and stay findable.

QvPathLess compares paths character by character as if lower-cased. Twin keys are the lower-cased path, then a zero, then the twin's exact spelling. Because the comparison stays case-insensitive past that zero, "readme.txt\0README.TXT" and "readme.txt\0ReadMe.txt" are one key. With two twins this happens to work, but a third collides. QvInsertFileDesc ignores emplace's result and returns true anyway, so it should return emplace(...).second.

The fix is to compare everything from a shared zero onward exactly, letter case included, with x.substr(i) < y.substr(i). A zero never occurs in a real path, so ordinary keys keep their case-insensitive order. The wrinkle is the word-at-a-time fast loop. It skips any block whose words are bitwise equal, and that block may contain the zero, which would leave the tail to the case-insensitive character loop. So that loop must stop at any block holding a zero. If only one side has a zero, the lowered characters differ and zero sorts first, as before. Tests should cover a third spelling inserting, a repeat being refused, the exact-case order README.TXT, ReadMe.txt, readme.txt, each spelling found, and two keys that differ only in case after the zero staying distinct. The header comment needs updating too.